Dropping files onto a folder in the dock is not dependable when something goes wrong or the names are unusual. Replacing an item whose name is already near the longest a folder allows fails. Dropping two items that share a name lets the second silently replace the first. When a step fails halfway, items can end up under hidden names and nobody is told where. A move across volumes has no clear rule for when the source goes away. I want folder drops to keep clear, written-down promises: refuse drops that would lose data, leave nothing stranded without a record, and say where leftovers are.

Today importOne moves or copies straight to the destination when nothing is there. When something is there, it builds two hidden names: ".tavelin-drop-" or ".tavelin-replaced-", then a full random UUID, then the dropped file's own name. It transfers the new item under the first name and moves the old item aside under the second. After that it swaps the new item in. On failure it moves things back and calls undoTransfer. Because the hidden names carry the whole UUID and the original filename, a name that already fits the folder's limit can grow past it, so replacement fails for exactly those items. canImportIntoFolder also never looks at whether two dropped files share a filename. The second would land on the first. When a rollback rename fails, the result is ignored and nothing records where the leftover sits.

I'll make the hidden name short and independent of the item: a ".tavelin-" prefix plus eight characters of a UUID. Then any name that fits can be replaced. I'll refuse drops with duplicate filenames up front in canImportIntoFolder, so nothing is touched. That is better than detecting the clash mid-drop after earlier items have already moved. I'm replacing transfer and undoTransfer with three pieces. bring reports whether the source still exists, because a move within a volume renames but a move across volumes copies. swapIn puts the incoming item in place of the destination. restore renames back, and what cannot go back stays put and gets logged.

Edge cases follow from that. If the swap fails and the source remains, I just delete the hidden copy. If the source was renamed into the hidden name, I restore it to its original path. For a move across volumes, the source is removed only after the new item stands. If that removal fails, the drop ends with the error naming the source, and the new item stays. If the old item cannot be removed after a swap, the new item stays and the old one is logged under its hidden name. The header comment has to spell these promises out.

The handler needs a SystemLog, so Platform gains a log reference. Every place that builds DockDropHandler's Platform probably needs updating, and that still needs a look. Tests should pin down several cases: duplicate names refused with nothing touched, replacing an item with a maximal-length name, a failed swap restoring both sides, and a failed source removal after a cross-volume move reporting the source while keeping the new item.